The normal-distribution estimators only reject a fit when the mean, sigma, amplitude or scale comes out non-finite. A fit can still be accepted with a positive but extremely small sigma, so that 1 / sigma² overflows and pdf() gives infinities or NaN, or with a non-finite variance. PrecalculatedFit can likewise mark such a curve complete. Every path that produces a curve (the estimators, the centroid-only log-parabola path and PrecalculatedFit) should refuse any curve pdf() cannot evaluate: return ErrorSolutionInvalid and leave m_fitComplete false. The class documentation should say so.

Each estimator now guards the result in its own way. CenterOfGravity rejects a variance that is not positive or not finite. Gaussabola checks the mean and sigma. finish_log_parabola checks variance and mean, plus amplitude and scale on the full path. PrecalculatedFit::set only checks the scale. None of them looks at what calculate_sd_optimizations derives. A variance that is positive but tiny (a subnormal one, say) gives a finite, positive sigma, yet the 1 / sigma² factor behind m_sd_inv2_neg_half, or m_sd_root_two_pi_inv, can overflow. pdf() then evaluates to inf or NaN while the fit reports success.

Rather than add another isfinite clause to each of the four places, I want one private predicate, curve_is_usable(). It requires m_sd > 0 and finite m_mean, m_variance, m_sd_inv2_neg_half and m_sd_root_two_pi_inv. Each path calls it after calculate_sd_optimizations has run, and keeps its own amplitude and scale checks where it has them. In CenterOfGravity the early check can shrink to var <= 0. NaN and infinite variances then go on to the shared predicate after the derived members exist. That path also writes skewness and kurtosis before the check, which is harmless because it returns an error. The check does assume d.m_mean is already set by then, which I expect but should confirm. PrecalculatedFit::set only decides m_fitComplete, so it becomes usable-and-finite-scale. The class comment changes to name variance and the sigma-too-small case, and the set() comment changes to refer to a curve that is not usable.

Tests should drive each path to a near-zero positive sigma, for example with data giving a subnormal variance. They should expect ErrorSolutionInvalid with m_fitComplete false, including the centroidOnly log-parabola path. Another test should feed NaN or infinite channels to CenterOfGravity and expect rejection. PrecalculatedFit with a tiny sigma should leave m_fitComplete false. Ordinary data must still fit as before.